Every chart request reads its data tables straight from a folder path. For the 时辰不详 press, that means the same rows get re-read from disk for each candidate chart, and callers cannot hand in an already-loaded row cache. Callers should be able to pass one data source, the folder plus an optional shared row store, through every press so repeated runs reuse loaded rows.

Today RunChartRequest takes a std::filesystem::path. It reads the equation-of-time row with ReadEquationOfTime on the taiyang file joined to that folder, and it sets engine.dataFolder. RunUnknownHourRequest builds a const DataRowCache, but its ChartRunner only carries a folder_, so that cache probably never reaches the engine. The cause is the signature: a bare path cannot carry a cache. I considered adding a cache parameter next to the path. Instead I pass a DataSource holding the folder and a rows pointer, so SolarChartInput, the clock corrections, LunarChartNotices and RunPanelRequest all change the same way. The lookup becomes data.EquationOfTimeOf, and the engine gets SetDataSource.

One edge case matters. In RunUnknownHourRequest I use the caller's rows when it supplies them and fall back to a local cache otherwise. That local cache is freed when the call returns, so any blockCharts that leave the call need rowCache cleared. A test should check two things. First, an unknown-hour run with and without caller rows gives the same result. Second, the returned charts still work after the cache is gone.